The sources follow no single layout. Some long expressions are wrapped early by hand and others run past the usual width. Some trailing comments are padded into columns and others are not, and short helpers sit on one line in some places but not in others. Every edit therefore brings whitespace noise into review, and people reformat lines they did not mean to touch. I want the whole tree, this disc-writing code included, laid out the way the project's formatter produces it. Behaviour, messages and output bytes must stay exactly as they are.

In this file the code is correct, but its line breaks were chosen by hand. In `digits` and `encodeRecord`, the `DiscWriteError` messages are broken after an early `+` and continued at the opening parenthesis. That leaves room on the first line. The `std::stable_sort` call in `chainOrder` puts the whole lambda on one long continuation line. The `entry.put` call inside the key-kind loop of `writeDataSet` runs longer than its neighbours. The braced list of `DiscInfo` field pointers in `writeDiscInfo` is split in the middle of the list. Other files have the same drift: trailing comments aligned into columns in `DiscInfo`, `KeyKindSpec` and `LookupProfile`, one-line function bodies, and hand-packed string arrays.

I want to run the formatter everywhere in one pass and accept its output as it comes. The alternative is to fix the worst lines by hand. That would leave the next edit free to drift again and would give no way to check the layout later.

Under that configuration, the string concatenations fill the first line up to the column limit and wrap before the final `std::to_string` or literal. The lambda gets a braced body on its own lines. The over-long `put` call wraps before `doubleByte`. The range-for header breaks after the colon so that the whole initializer list fits on one line. None of this changes tokens. The risk I watch for is a formatter splitting or joining string literals, because that would change the error message text users see. Here the literals " does not fit ", " digits" and " bytes instead of " stay whole, and only the line breaks around them move. Elsewhere, columns of trailing comments collapse to a fixed gap, which makes those headers look less tidy. I accept that in return for stable diffs.

The project should build exactly as before, and existing tests should pass unchanged, since no behaviour moves. A useful check is to run the formatter once more over the result and confirm it reports no further edits. I would also compare the written disc files and the `DiscWriteError` texts before and after, to confirm that no literal was altered along the way.